Requests sent within the same millisecond currently get identical timestamps and therefore the same pairing id, so their responses can attach to the wrong request in the event log. Send times need real microsecond resolution so each request gets its own id.

Right now EventLog::nowMicros takes QDateTime::currentDateTimeUtc(), converts to milliseconds since epoch and multiplies by 1000. The result is in microsecond units but always a multiple of 1000, so two requests inside one millisecond collide. Since pairingId is derived from that time value, they end up sharing a pairing id. I'll switch to std::chrono::system_clock::now() cast to microseconds since the epoch, which keeps the same epoch and unit that callers already expect and only adds real precision. That means including <chrono>. I'd rather not add a counter or a uniqueness hack in pairingId, because the root problem is the coarse clock. A comment will explain why the value isn't just ms × 1000.

The test should sample nowMicros repeatedly, up to 2000 times or until 50 distinct values have been seen. It then asserts that at least one sample is not divisible by 1000. That catches a regression to millisecond scaling without depending on exact timing. A value landing on an exact millisecond boundary is fine, as long as not every sample does.